The station web page is served from the program's bundled web resources by a helper that exists only inside the station web code. The fleet service is about to host a second page, the board, on the same HTTP server, and that page also needs its HTML, script and stylesheet served from the resources. Today it would need its own copy of the helper. Serving a bundled file should be a shared facility of the HTTP server so any page can use it.

Today the station web file has a private `asset` helper in its anonymous namespace. It opens `":/web/" + name` with QFile, reads the whole file once when the handler is built, and returns a handler that always answers 200 with the given content type and those bytes. StationWeb uses it for "/", station.js, station.css and the OpenAPI document. Since it is file-local, the board web code that FleetService now constructs on `web_->server()` cannot reach it.

Rather than copying the helper into the board code, I am moving it next to HttpServer. It becomes a free function, `resourceFile`, declared in the server header after the class and defined in the server source, where the QFile include moves too. Its behavior stays exactly as before: it reads once at route time, and a missing file still produces an empty 200 body because the result of `open` is ignored. I am not fixing that here. I am renaming it because "asset" is vague in a shared header, and "resourceFile" says where the bytes come from. StationWeb then drops its QFile include and its local copy, and it calls the shared function for the same four routes with the same content types.

A test should check that each station route still returns the resource bytes with the expected content type. It should also check that a handler built from `resourceFile` returns the same body on repeated calls.